In the main window, the time zone field offers completion from a list of zone names. When I type part of a name such as "berlin" and press Enter to pick "Europe/Berlin" from the list, the program also starts a calculation at once. That is the same as pressing Calculate before I've reviewed the other fields, and it can pop a message like "load first". Picking a zone name with Enter should only fill in the field. A later Enter in the zone field, with no list open, should still calculate, as Enter does in the other input fields.

Right now ConnectHandlers ties returnPressed of every input field, zoneField_ included, straight to frmMain::Calculate. The zone field has a completer, and its popup passes the Enter key on to the line edit before it takes the highlighted name. So the field emits returnPressed and Calculate runs in the same event as the pick. I can't tell the two cases apart from returnPressed alone, because it fires the same way for a pick and for a plain Enter.

I'll take zoneField_ out of the shared loop and give it its own handler. That handler calls Calculate unless a flag, zoneJustCompleted_, is set, and it clears the flag with std::exchange whichever way it goes. The flag is set from frmMain::eventFilter, which I install on zoneField_->completer()->popup(). This filter runs before the popup's own key handling, so it sees the Enter first, marks the key, and only then does the popup forward it to the field. I could instead disconnect returnPressed and react to QCompleter::activated, but activated comes after the forwarded key. By then Calculate would already have run. Marking the key as it reaches the popup is the earliest point I can hook.

One edge case is an Enter in the popup that never produces returnPressed. The flag would then stay set and swallow the next real Enter. To prevent that, I also clear it with a zero-delay QTimer::singleShot, so it lasts only for the current event. The header gains the bool, and the file needs QAbstractItemView and QTimer.

The test should type "berlin" into the zone field, wait for the popup, select row 0, and send Return to the popup. The field should then read "Europe/Berlin" with no messages. A second Return sent to the field itself should produce the kMsgLoadFirst message, which shows Calculate still runs.